The font-folder cache test and the folder benchmark each carry their own copy of the code that lists a folder's font files. Both copies match only lowercase ".ttf". So folders holding .otf or .ttc fonts, or files with uppercase extensions, are skipped. The listing should be defined once, next to the font-folder cache it feeds, so that tests, benchmarks and callers all agree on which files make up a folder and in what order.

Right now the test file has a local FontFiles that reads the directory with opendir/readdir. It keeps names longer than four characters that end in exactly ".ttf", builds dir + "/" + name, and sorts the result. The benchmark BM_FontFolderFonts repeats the same loop inline. The cache's contract already says files must be "the folder's font files, sorted". That makes the listing part of the cache API, not a test detail. If each caller rolls its own, they can drift apart and the cache comparison stops meaning much.

I'll move the function into the font-folder cache code as qm::text::FontFilesOf and declare it in the header. Its comment will spell out the extensions and the sorted order. Matching will use ascii::EndsWithNoCase for .ttf, .otf and .ttc. The size > 4 guard stays so bare names like ".ttf" are still skipped. The test and the benchmark both call FontFilesOf and drop their dirent and algorithm includes. The existing test still needs at least two files per folder before it compares a scan against the cache. It would be worth pinning down that mixed-case names are included and that the result is sorted no matter what order readdir returns.